The PostgreSQL client does not yet support bulk loading, COPY FROM STDIN, COPY TO STDOUT, or server-side prepared statements, although the host interface offers all of them. As a result, users have to load large tables one INSERT at a time and cannot stream COPY data in either direction. A statement that runs repeatedly is also parsed on the server every time. These features should work on the libpq client, including behind a transaction-mode connection pooler, where named statements do not survive from one transaction to the next. Failures must be raised exactly as ordinary statement failures are.

Right now the libpq-backed client overrides querying, executing and streaming. Streaming goes through a cursor in stream.cpp. The host also declares backendLoad, backendCopyIn, backendCopyOut and backendPrepare, and this client leaves all of them unimplemented. I'll add those four overrides to the class. The COPY side lives in copy.cpp and the prepared side in prepared.cpp. The ECPG client is gaining the same three COPY overrides on its library's connection, so both can probably share one COPY implementation. That implementation shouldn't be bound to either class, so it will take what it needs through callbacks.

That explains copyConnection and copyFailure. copyConnection returns a function that gives the COPY its pg_conn* for as long as the client is still on the connection the COPY started on. This matters because a reconnect partway through a COPY must not silently push the remaining rows to a fresh session. copyFailure(statement) returns a function that turns a failed pg_result* into the same exception raiseResultError produces for any other statement. On the ECPG side, raiseServerError moves into a shared header and now carries the SQLSTATE, so it can fill the same role. COPY rows have to format booleans, numbers and dates exactly the way bound parameters do, so the shared typedParameterText, with timestamptzText now public, is the single source for that text.

For prepared statements I won't build a separate execution path. I'll thread an optional `prepared` name through runStatement, executeCounted, queryList and queryRecords, and on down into pipelinedWithFloatSetting. When a name is given, runStatement calls PQexecPrepared in place of PQexecParams. Queries keep going through the extra_float_digits pipeline, so floats read back exactly and the setting and the statement stay inside one implicit transaction. The prepared handle is a PostgresPrepared, made a friend so it can reach these private paths. Defaulting the argument to nullptr keeps every existing caller unchanged.

The awkward case is a transaction-mode pooler. A named statement prepared on one server connection can be missing on the next. When the server says the statement does not exist, the handle should prepare it again and retry. A single loss could just be a reconnect. If it happens twice, the pooler is probably handing out different backends, so I'll count these in lostPreparedStatements_, and from the second time on statements run unnamed on this client. The counter belongs to the client, not to a handle, because the pooler is a property of the connection. Whether it should reset after a real reconnect still needs a look.

Tests should cover the following. A load whose rows mix NULLs, texts containing tabs, backslashes and newlines, floats, and BC timestamps round-trips exactly. A COPY OUT delivers every chunk and returns the row count. A failed COPY raises the statement's usual exception class, and a lost connection raises the connection exception. A prepared statement runs repeatedly with different parameters. After DEALLOCATE ALL it is re-prepared transparently, and after a second loss it falls back to unnamed execution and still returns correct results.